Every time the VST 2 wrapper tears down a plug-in, the host context object it created is never actually freed. That object is modelled on the SDK's host application, whose release call does not delete it, so hosts that load and unload plug-ins repeatedly slowly leak memory. The wrapper should own that context outright and free it reliably once the plug-in is gone.

Right now `createPlugin` allocates `Vst2HostContext` with a plain `new` and keeps a raw pointer in `hostContext`. It hands that pointer to `component->initialize` and, in `createController`, to `controller->initialize`. In `destroyPlugin` it calls `releaseAndClear(hostContext)`. The trouble is that the class derives from the SDK's `HostApplication`, which is probably not reference counted, so `release()` does not delete anything and the object is lost. I could make the class reference counted, but that would change the behaviour the SDK's host class is meant to have. The simpler fix is to say plainly that the wrapper owns it: make the member a `std::unique_ptr<Vst2HostContext>` in the header, build it with `std::make_unique`, pass `hostContext.get()` to the two `initialize` calls, and call `reset()` in `destroyPlugin`. I'll add comments on the class and at the reset saying it belongs to the wrapper.

Ordering still matters. The reset happens after `component->terminate()` and before the factory is released, so the component has finished with the context before it goes away. I still need to check that the controller is terminated before this point too. If `createPlugin` fails partway through, or `destroyPlugin` never runs, the `unique_ptr` still frees the context when the wrapper is destroyed. The header may need `<memory>`. A test should create and destroy a plug-in several times and confirm the context's destructor runs exactly once each time. It should also confirm both `initialize` calls receive a valid, non-null context.